Every lock job writes its decrypted work copy and its scratch file to the same two fixed names inside the shared temp/ folder. Two job objects, or one job that failed and left its file behind, therefore collide on the same files. Each job should get work files of its own that no other job shares. A failed job's leftovers should stay until a later start cleans them up.

The app-files module currently exposes WorkFileName() and ScratchFileName() as global names, temp/input.pdf and temp/$temp.pdf under the application home. TLockJob::LoadInputFile creates the work folder and deletes that one shared input.pdf, so any other job's file is wiped. OutputIsInput guards against the output landing on those two fixed paths. The names now move onto the job: each job opens a private folder inside temp/ when it makes its work file, and removes that folder again on success or on a new selection. Because of that, the free functions go away, and this test file has to stop asserting their paths.

In the naming test I drop the two lines that check the fixed work and scratch names. WorkFolder() itself is still pinned as temp/. RestrictToOwnerNarrowsAFile used WorkFileName() only as a convenient existing path, and ScratchFileName() only as a path that was missing. I replace them with local paths built from WorkFolder(): an input.pdf that I write and chmod to 0644, then expect 0600, and a missing.pdf for which RestrictToOwner returns false. The per-job behaviour belongs in the lock-job tests: a private 0700 folder, separate folders for two jobs, and an empty temp/ after success.